Sorting a list still needs a full sort record for every object, with one key string built for it each time, even though the logic already keeps per-object sort facts (name and topic keys, category, deletion, dates) from the opening walk and from earlier sorts. Showing a big folder again should order its objects straight from those kept facts, with no fresh key built or record read per object. The order must stay exactly what repeated exchange of neighbours gives, for every sort kind and both directions. The sort-order test must check this against the new inputs.

Today the comparison takes two TAttr records. Each carries a ready Key string that someone built before the sort, plus Created, Modified and Reminder. The test mirrors this: its reference exchange rule compares the Key bytes unsigned, then the lengths, then falls back to Modified, and it fills a random Key from a small alphabet. The sort facts the logic keeps, TSortFacts, sit inside TGUILogix and cannot reach SortsBefore. So every sort has to turn facts back into a TAttr with a joined key, and that defeats keeping them.

I am moving TSortFacts beside SortsBefore and having SortsBefore take a ZIP and a facts object for each side. The text order then comes from the parts the facts already hold. Deleted objects go after the rest, then the chosen keys. For category-and-name the byte 90 − Category comes first, then the name key. For name-and-topic the joined Keys are used as they stand. For topic-and-name the topic comes first, then the name. I could build one joined string per object per sort, as Key was built before, but that means an allocation and a copy per object on every sort. Comparing views into the kept Keys at NameKeySize costs nothing extra.

The test now holds a ZIP with its facts in a small local pair, because TAttr no longer fits the call. Its reference keeps the old shape: build a byte string and compare it as before. I write that string out plainly from the facts. It starts with "A" for live objects and "B" for deleted ones, then adds the category byte and name, or Keys, or topic, zero byte, name. This spelled-out form stays independent of the split comparison in the production code. It checks the claim that comparing topic then name equals comparing them joined by a zero byte. That only holds because a key has no zero byte, and the test alphabet has none.

The generator has to reach the edges. Names and topics are zero to two characters, so either can be empty and an empty topic leaves Keys ending in the zero byte. Category is mostly 0 to 2, but a third of the time it falls in 88 to 93. Then 90 − Category wraps as an unsigned byte, and both sides must agree on that wrap. Buried is 1 or 2 in a quarter of the cases, so any non-zero value must count as deleted, not just 1. Dates stay in a small range so ties happen and the Modified fallback and stability get exercised. I am doubling the rounds from 300 to 600 because each case now has more dimensions.

The reference swaps the two entries before building their keys when descending, as the exchange rule swaps the facts. So the deleted rank sits in the key and takes part in that swap like the rest. Notes against folders is decided before the swap in both. Sorting by creation or reminder never looks at the keys or at Buried, in either version.

Elsewhere, the logic must fill NameKeySize wherever it builds Keys, and its sort must call the new SortsBefore. TAttr's Key probably becomes dead and needs a look. The test must still pin that std::stable_sort with SortsBefore gives the same ZIP order as bubble sort with the reference rule, for all six sort kinds and both directions.